When someone types a decimal with a comma, such as "0,5", into a decimal field like the 3D view's Relief, it is not read as a number. The program either quietly falls back to the default or parses it according to the desktop's language. The user gets no word about it. Such fields should refuse text that is not a number with a message before the display changes or a recording stores it. When the refused text holds a comma, the message should also tell the user to use a point. An emptied field should still mean the default.

Today StrToFloatNoBlanks removes blanks, takes a sign and runs from_chars. On any failure it returns the caller's default, so the caller cannot tell "empty" from "garbage". The Relief field adds to this: SetUpRelief goes through StrToFloatNoBlanks, but FillRecord uses QString::toFloat, so the two paths can disagree. I plan to factor the parse into TypedDecimal, which returns an optional and no value when parsing fails. StrToFloatNoBlanks becomes a value_or over it. On top of that go two helpers. DecimalCommaHint returns the point advice if any of the given texts contains a comma, otherwise an empty view. DecimalRefusal keeps only the texts that fail TypedDecimal and are not blank after RemoveBlanks. It returns nullopt if none remain, else the comma hint over just those. I want the hint over the failures only, so a valid "0.5" next to a bad "1.2.3" does not trigger advice about commas.

The tests here should pin down several cases. A comma anywhere in any refused text gets the hint, as in "1,2,3" either before or after "x". Blank or whitespace-only texts pass as the field's default. A lone "-" is refused without a hint. An empty list gives an empty hint. Elsewhere, the Qt side gets a decimalRefusal wrapper over line edits. The 3D view builds its "Wrong numeric value in Relief." message from DecimalRefusal directly, not from that wrapper. Its existing test with "junk" as the relief now needs a valid value.